When the device's bootloader shows up over HID instead of as a drive, the Info action has no pinned behaviour. It should refuse with the usual red "Device in BOOT mode" line naming the device. A forced info dump should still print the header and device name, but no build or drive label, since a HID open reports neither. This keeps users from seeing invented details for a device in boot mode.

The existing DeviceInfo tests cover the boot check, for example that it is case-sensitive and needs all four letters, and that the first logged line is red when refused and green otherwise. They do not cover a bootloader reached over HID. To test that, the emulator needs a way to install a bootloader that starts in boot mode and answers on its HID face. I plan an emu::Bootloader::install taking a BootloaderSetup with start_in_boot and boot_on_hid. The app side probably also needs a look, so that a HID-opened device_info does not report a build or a drive label it cannot actually know.

The test adds the device drive, installs the bootloader that way, and clicks info_button. It expects exactly one line: "Device in BOOT mode: BOOT_SFC_V2_V002" in red. It then calls set_new_dumper(0) and forces device_info(true), which must return true. The first line must be the green "--Device information--" header and the second "Device: BOOT_SFC_V2_V002" in white. No line may start with "Build:" or "Driver label:". The drive is present in the emulator, but the HID face should still not produce a volume label, so checking every line is stricter than checking fixed positions. I compare the whole refusal log rather than just its colour, so that any extra output also fails the test.